The device windows (the connection wizard and the selected-devices window) give no way to find working settings for a phone automatically. Users must guess the SMS mode and the service centre themselves, then send test messages by hand until one gets through. We want an automated connection test, reachable from both windows, whose working settings are applied to the device and saved. A second problem: a test message with characters outside the GSM alphabet is sent as 7-bit text and arrives garbled, with no warning. Before sending, ask the user whether to switch it to Unicode.

The shared base of both device windows already runs the manual test message. `sendMessagePressed` takes the content by const reference and does several things in order. It returns if a test is already running. It alerts when `nsPortListData` is empty, then runs its further checks. Finally it hands the content untouched to `TestMessage::start`. Nothing looks at whether the text fits the GSM alphabet. If `content.unicode` is off and the text contains, say, Cyrillic, it goes out as 7-bit text and the recipient gets nonsense. The command line sends its message through this same function, so it has the same problem.

For the encoding I will reuse what the composer already has. `GsmAlphabet::firstUnicodeCharacter` gives an example character, and `MessageComposer::unicodeQuestion` gives the question, so the wording matches the composer's. The check only applies when `unicode` is off and an example character exists. If the user says no, nothing is sent. If the user says yes, I set `content.unicode` to true and carry on. That means the parameter has to be taken by value. A copy is cheap, and it is cleaner than const-casting or building a second content. I put the question right after the `isTestRunning` guard, so it comes before the device-list checks. A user with an empty list is therefore asked first and alerted afterwards. That order is acceptable, but a test should pin it down.

The automated test lives in `Automated_GSM_Sending`. The window needs a nullable pointer to it rather than owning it. The comment on the command-line path applies here: the command line's scan and send use a window with no test, so opening it must be a no-op when the pointer is unset. `openConnectionTest` builds one row per device in `nsPortListData`, carrying the port name, the path and the model. It passes those rows with the trimmed test number to `Open_Automated_SMS_Wnd`. Each window wires its own button to this through a pure virtual `Automate_Button_Presses`, so both subclasses need an implementation.

Applying results comes next. `applyTestedSettings` looks for the row whose `PortDetail` equals the path and selects it through `tableViewSelectionDidChange`, so the controls show that device. It then sets the mode state: `PDU_TEXT_MODE_SEL` becomes 1 for PDU and 2 for text, and the radio buttons follow. The service-centre part goes into `Set_SMSC_Use_Status`, which is public because the test may set only that. It sets the custom box to `use`, enables the default and custom controls opposite to each other, and fills the edit or clears it. Then it calls `notifyChanged`. If no row matches the path, nothing gets selected, yet the mode fields are still set and stored. Whether `Update_Column_Value` quietly ignores an unknown path still needs a look.

Each value has to be stored in two places, which is why I add `storeTestedSetting`. It writes both the window's own list and the main array. The selected-devices window already writes through to the selection, so the second write there is redundant but harmless. The wizard's list, however, is separate from the selection, and the test has just made the selection its whole list. I also split `validCustomSmsc` into a static `validSmscNumber` that takes any text. The test probably needs to validate a typed number with the same cleaning, length limit and dialable check, without going through the window's edit field.

A test should cover several cases. Text containing a non-GSM character with `unicode` off should trigger the question. Declining should send nothing. Accepting should start the send with `unicode` set. Plain GSM text, or content that is already Unicode, should not ask at all. For applied settings, a test should check that the matching row is selected, the mode values match the PDU and text cases, the use-custom, number and SMS mode keys land in both stores, and opening the test with no connection test set does nothing.